The path that turns a row program's doubles into a bool output works one piece at a time. So does the path that runs code with null inputs through the block runner. Both are written out twice, once in MathEvaluator::evalProgram and again, almost line for line, in Compiled::State::byRows. The two copies already differ in small ways, such as where the in-order flag is computed, and any later fix has to be made in both places. I want a single shared version of each behaviour that both evaluators use. Results, validity and threading must stay exactly as they are now.

Today both evalProgram and byRows handle a Bool output the same way. They allocate a double buffer of up to 65536 rows, plus a validity buffer only when some column has nulls. They slice every column with columnFrom, recurse into themselves with a Float64 output for each slice, and store each value as bool, writing 0.0 where the row is not known. Validity is copied slice by slice when there are nulls, and memset to 1 over the whole count when there are none. The null path is duplicated too. Each function picks kCallBlock or kBlock depending on whether the code calls out, and forces a single thread when it calls out without being inBlocks. Then it runs a BlockRunner per range under forEachRange and stops early when rangeFailed reports a failure.

The duplication is the whole problem. Nothing is broken, but every change to chunking, the null handling in the truth conversion, or block sizes has to be made twice. The two copies are already slightly different in layout: byRows declares inOrder ahead of the null branch, while evalProgram declares it inside the branch.

I'll move both pieces into the shared helpers next to markNulls and runStretches. The block-runner path is simple to lift out because it needs only code, columns, slots, the accuracy flag, count, out and threads. The truth path is harder, because its only difference between callers is how it recurses: evalProgram calls itself with program, byRows calls itself on the state. I'll pass a callback that takes the column part, the row count and a piece Output, stored as a std::function, and the header will include functional for it. A template would avoid the indirection. But the callback runs once per 65536-row piece, so its cost is negligible, and a plain function keeps the definition out of the header. The lambdas capture program or this together with threads by reference, and that works because the call is synchronous.

The edge cases have to match the current code exactly. When count is zero, the piece vector is empty, the loop never runs, and the memset covers zero bytes. When there are no nulls, the callback gets a null valid pointer, and out.valid is filled with 1 only if the caller asked for it. When out.valid is null but there are nulls, values are still zeroed for unknown rows and nothing is copied. In blocksWithNulls the valid pointer is offset by block only when it is non-null, as it is now. In byRows, once the null branch moves out, inOrder is still needed by the later non-null paths. So I keep its declaration but move it below the null branch, which leaves it computed as before and still in scope for the code that follows.

Nothing else has to change to call these helpers. The evaluators already include the internal header that declares markNulls, which is probably where the new declarations belong with short comments. While I'm nearby, the pybind eval_many wrapper searches linearly for each named column. A lookup map keyed by string_view removes that quadratic cost and keeps the same missing-column error. The views point into columns that outlive the map within the lambda.

Tests should check that results are identical before and after for bool outputs whose count goes past one 65536-row piece. Cover the cases with and without nulls, with and without an out.valid buffer, and check that unknown rows come out false with validity cleared. Compare evalProgram and Compiled on the same inputs. For the null path, run a program with a callable that is not in blocks and check it still sees rows in order. Also check that a failing range still stops the block loop.